The rule that ".mid" files count position in eighths of a second, and every other file in milliseconds, is written out separately in several places: the MPRIS player, the status bar position text, the countdown total duration and the audio device. These copies can drift apart. There should be a single rule that all of them share, so that position, length and duration always agree.

Today MprisPlayer::microsecondsPerUnit asks IsMidiFileName, which lives in the position display code, and returns 125'000 or 1'000. The countdown code keeps its own IsMidiPath. The audio device decides ".mid" through a lower-cased extensionOf. That makes three copies of the same "exactly .MID" test, plus hard-coded eighths in each place. If one copy changes and the others do not, MPRIS could report a position that disagrees with the status bar or with the device's unitsPerSecond.

I'm moving the rule into one place, a DeviceUnitsPerSecond(fileName) in a shared playback header. Every caller then derives from that, and here that means microsecondsPerUnit becomes 1'000'000 divided by the units. This gives exactly 125'000 for 8 and 1'000 for 1000, so nothing changes for either case. IsMidiFileName goes away, so this file no longer needs the position display include. The old test on which extensions count in eighths should move over to the new function. That test needs to pin down that ".midi" and ".mid.wav" count milliseconds, and that case does not matter.